The Paste command in the main window does not notice when the clipboard changes, whether another application or this one fills it. It stays greyed out, or stays enabled, until some unrelated action refreshes the UI. Paste should track the clipboard's contents immediately.

MainWindow already routes its UI refreshes through UpdateUI, and the constructor wires DockHost signals such as ToolClick, WindowActivated and WindowClosing to handlers. So the enabled state of commands is probably recomputed only when something in the window happens. Nothing tells the window when the system clipboard changes. If text is copied in another program, Paste keeps its stale state until the user clicks something. I could try refreshing on window activation or on a timer, but activation misses copies made while the window keeps focus, and polling is wasteful. QApplication::clipboard() emits dataChanged whenever its contents change, no matter who changed them, so connecting that signal straight to UpdateUI is the direct fix. It needs the QClipboard include.

I still need to check that UpdateUI is cheap and safe to call at any time, including during construction if the clipboard changes early. The paste-enable logic inside it also needs a look, to confirm it really reads the clipboard's current mime data. A test should set the clipboard's text, then clear it, and each time assert that the Paste action's enabled state follows without any other event.